When a written table reads back different from what was sent, the verify failure lists each differing field in fixed English ("row 40, litres: written 1000, read 1001"). The rest of the program speaks the chosen language, usually Russian. These difference lines should follow the selected language like every other message.

Right now `DeviceOps::write_and_verify` builds its failure message by concatenating `calibration::difference_text` for each entry from `table_differences`. That function returns a plain English `std::string`. Since the program is moving to translatable texts, `difference_text` is being changed to return a `protocol::Text`. That is a context, a source string and arguments: a Russian source with placeholders for the row, field name and the written and read values. So the caller can no longer append it directly. It has to render the text in the current language first, and `language::worded(...).toStdString()` does that, which is why `language/language.h` has to be included.

I am leaving the slot-name prefix and its English lead-in ("the table read back differs…") as they are for now. They still need a look later. Field names stay as the JSON files name them, so only the wording around them changes. A test should install a language, trigger a mismatch and check that the rendered line matches the expected Russian or English text. It also needs to cover both the row form and the row-less form.